The facility record's field positions are named by an unscoped enum, TFacilityField, whose fd-prefixed enumerators (fdId, fdName, fdInfectionMeasures and so on) sit loose in the stf namespace. Any code in that namespace sees bare names like fdName, and the prefix is the only thing that groups them. The field names should be qualified by a common scope so that a reader sees at once that a name indexes a FacilityRecord. They must still work directly as array indices. Every test that reads record fields by name, including the crawl fault tests, should use the new spelling.

Right now the header declares FacilityRecord as a std::array of 30 strings. Next to it is an unscoped enum, TFacilityField, with std::size_t as its underlying type. It names the positions the extraction fills: fdId at 0, fdName at 1, fdDescription at 2, and on through fdDetailUrl at 29. Because the enum is unscoped and typed as size_t, an expression like rows[0][fdName] just works. The enumerator converts implicitly to an index into the array, or into the vector of strings the tests read back from the CSV. The trouble is that all fifteen names live directly in stf, and the only thing grouping them is a two-letter prefix.

An enum class would scope the names, but it would end the implicit conversion. Every index would then need a static_cast or a helper, and the comment I'm writing into the header spells out that choice. Instead I'm putting an anonymous enum with underlying type std::size_t inside a namespace called FacilityField. Callers write FacilityField::Name, which reads like a scoped enumerator. The value is still a plain number that converts implicitly to size_t, so r[FacilityField::Address].find(...) and row[FacilityField::Id] keep compiling with no casts. The numeric values stay exactly the same, including the gaps at 6–19 and 22. So the mapping to FacilityHeaderNames and to CSV column order does not move.

In this fault-test file the work is mechanical. The broken-facility-pages test checks Id, Name, Description and InfectionMeasures on two rows. The slow-transfer stop test checks Name. The missing-script test checks Id and InfectionMeasures. The result-page walk test gathers ids from each row. Each fd-prefixed use becomes the qualified name. Assertions that index by literal number, like rows[1][6] for the phone column, stay as they are, because no name covers those positions.

Other tests index records the same way. The network-fault, sample-site and sample-site fault suites use fdName, fdDescription, fdAddress, fdArea, fdDetailUrl, fdCancelPolicy, fdNoShow, fdReviewUrl and fdInfectionMeasures. They all need the same renaming, and I am doing them together, since removing the old enum breaks every remaining use at compile time. The extraction code that fills records by these names also has to switch over. It probably lives next to the header, and I'll grep for every fd-prefixed field name so none survives. The compiler will catch any I miss, because the old names will no longer exist.

One edge case is a name clash. The tests use TRunOutcome::Stopped and similar scoped names, and FacilityField as a namespace must not collide with any type or variable already called that in stf. I'll check this. Another is the anonymous enum: nothing can declare a variable of its type. I'll look for any code that took a TFacilityField parameter, which would now need to take std::size_t.

This introduces no new behaviour to test. The existing assertions are the check. If they compile against the qualified names and still pass with the same expected strings, the same facility ids, the same "有り" values and the same empty fields for non-UTF-8 lines, then the renumbering did not shift. A wrong value in the new enum would show up right away as mismatched columns in the sample-site column test, which checks many positions by both name and number.